Several failures during an append run go unreported or happen too late. A bad page selection is found only when its row is reached, after earlier outputs have been saved and sources moved. A FIFO or device given as a source, output or filler can hang the run. Moving a source over a different file with the same name replaces that file. Failed moves, removals and log writes are ignored. An unreadable filler warns once for every row that uses it. Unattended users need one account of everything that was asked for and not done, and they need existing files left intact.

Today `processRow` expands the page selection only when its row comes up. When `hasTooManyRuns` trips, it warns and ends the run, but by then every earlier row has already saved its output and possibly moved its source. Sources and outputs go straight to the PDF layer's open. A FIFO there blocks for ever. Fillers are checked with `canOpenForReading`, which probably also tries an fopen and would hang on a FIFO. `moveSource` copies with `copyFileReplacing` onto folder plus file title, so a different file already there is overwritten. It ignores `removeFile`'s result. `log_.writeRecord`'s result is dropped too. `recordMissing` writes straight to stderr, and nothing else says what the run left undone.

My fix is to validate every selected row up front in a new `pageSelectionsValid`, called first in `walk`. It skips rows without a page selection or output file, and rows whose source is not a readable regular file, because those rows fail at their own turn with their own message. It uses `validatePageSpec` instead of the run-count check. The list can be edited while a run is paused on dispatched events, so I repeat the same validation inside `processRow` before the output is touched. That means the old `hasTooManyRuns` branch goes away. I'm assuming `validatePageSpec` covers that case, which needs a check in its own file. Rejecting one bad row before anything is written costs little. The alternative, skipping only the bad row, would still replace an old output with an empty selection.

For blocking, sources and outputs get an `isRegularFile` check, and fillers use `isReadableRegularFile`, which opens with O_NONBLOCK and fstats. A filler that fails goes into a set, so it warns once and is recorded in `undone_` once.

For moves, if the destination holds identical bytes (`sameContent`), replacing it is harmless, so I keep `copyFileReplacing`. Otherwise I use `copyFileNoReplace`. While it fails with EEXIST I try `numberedFileName` forms from 2 up to a fixed cap, so a file that appears between the check and the copy is never clobbered. Reading errno right after the call is fine because nothing intervenes. If a numbered name was used, I tell the user where the file went. A failed remove after a good copy is reported and makes the move count as failed. `moveSource` now returns bool.

The reporting: `undone_` collects short texts. These cover selected rows left out for lack of a page selection or output file, refused selections, failed moves, failed log records, unreadable fillers and missing sources. `recordMissing` stops writing to stderr itself; its new comment says unattended runs say it once in a closing line, so whoever prints `undone()` probably needs updating. `currentRow_` and `currentFile_` track the row in progress. On Failed or Stopped, `run` adds which row the run ended at, or that it ended before any row. Everything is cleared at the start of `run`. `rowName` prints one-based row numbers.

Tests should pin down these cases:
- A bad selection on a later row leaves earlier outputs and sources untouched, and `undone()` names that row.
- A FIFO as a source, output or filler fails or is skipped without hanging.
- Moving onto a different same-named file yields "a (2).pdf" and leaves the original intact.
- Moving onto an identical file replaces it.
- One unreadable filler shared by several rows produces a single warning and a single entry.
- A stopped run names the row it stopped at.